The X11 test host can't give keyboard focus to a window or hold the pointer the way a host's own menu does. So focus events, and how popups and drags behave when another client owns the pointer, go untested. Tests need these host actions to cover those cases.

The host header in the test support declares calls to create and resize a parent window and to list children. It also has pointerIsFree, which only checks whether a grab could succeed and then lets go at once. Nothing lets a test keep the pointer grabbed, move focus, or name the root window. The editor side is about to change. A popup list will check its grab reply and close at once if another client holds the pointer, and mouse capture will discard a refused grab. Both need a test in which someone else really does hold the pointer.

I'm adding focus(window), holdPointer() and releasePointer() next to pointerIsFree, plus a const rootWindow(). Grabbing on the root and keeping the grab, instead of the quick grab-and-release in pointerIsFree, is what a host menu really does. holdPointer returns whether the grab succeeded, so a test can assert on it. Tests should pin down a few things: a popup opened while the pointer is held adds no lasting window under the root and fires no callback, focus changes arrive as FocusIn then FocusOut, and the pointer is free after editor teardown. Each call but rootWindow syncs, so the server state is settled before the test checks anything.